When a custom picture folder is used, a file only counts as a picture if its name contains ".jpg" or ".gif". A PNG or WebP, or a picture saved without an extension such as "scan", is silently ignored. Folder pictures also always get the usual placeholder size instead of their real size, and they are copied under their original name. A browser may then fail to show them. Pictures extracted from the library keep their stored name even when their bytes are of another kind. Pictures should be recognised by what they hold, sized from their headers, and written under an extension that matches their kind.

Today `AddFolderCandidates` keeps an entry only when it is not a folder and `IsPictureName` passes. That check is a lower-cased substring test for ".jpg" or ".gif", so PNG, WebP and unnamed pictures never become candidates. `ResolveImageCandidate` then returns `kUnknownWidthText` and `kUnknownHeightText` for every folder picture. `CopyFolderPicture` hands the file to `FileCopier::SafeCopy` with the output folder as the destination, so the copy keeps whatever name the source had. `ExtractLibraryImage` writes the blob under its stored name as-is. The picture header reading in `support/PictureFormat.h`, which the import side now relies on, gives me the kind and often the size, so I can use it here as well.

For recognition I keep the name test and add `HasPictureExtension`. For anything the name does not vouch for, I look at the first bytes of the file. Opening every entry is the risk. A named pipe in the folder would block on open waiting for a writer, and the import code already avoids exactly that. So my head reader checks `std::filesystem::is_regular_file` with an error code first and returns nothing otherwise. An empty head reads as `PictureKind::Unknown`, and the entry is skipped. Sixteen bytes are enough to tell the kind. For sizing I read `kPictureHeadBytes`, which nearly always covers the dimensions. I cap the read rather than slurp the file, and I clamp a negative `gcount` to zero.

Sizing needs a guard. A header can declare zero or absurd dimensions: a GIF with 0xffff on both sides is easy to produce. I only trust the header when `sized` is set, both sides are positive, and the product, computed in `long long` to avoid overflow, is at most `kMaxPicturePixels`. Otherwise the item falls back to the usual size, exactly as before.

For naming, the copy should take the extension of its kind, so "scan" holding a PNG becomes "scan.png". That means `CopyFolderPicture` needs the kind, which I pass in from the header I already read, and the target starts from `NameForPictureKind(name, kind)`. `SafeCopy` only takes a folder and keeps the source name, so I switch to `CopyOneFile(source, wanted)`. I catch `CFExeption` and put its message into the `FileWriteError`. The existing `SameFileContent(source, target)` check after the copy stays. I still need to look at how `wanted` relates to `target` when the "Copy of" loop has moved on to another name, since the copy is now aimed at `wanted`. For library images I sniff the blob with `SniffPicture` and pass `NameForPictureKind(stored, kind)` to `names.NameFor`. Reduced imports store, say, the JPEG bytes of "big.png" under "big.jpg", and the extracted file should likewise match its bytes.

The existing case-preserving test, where "pic.GIF" is copied once and keeps its name, must still hold. That means `NameForPictureKind` probably has to leave a name alone when its extension already matches, regardless of case. I should confirm that in its implementation.

A test should set up a folder holding an extensionless PNG with a 64 by 48 header, a FIFO created with `mkfifo`, and a GIF header declaring 0xffff by 0xffff. Composing must not hang on the pipe. Items must reference only "scan.png" and "huge.gif", and both must appear. The scan item's size should come from the header, clipped to the page. The huge one should keep the default size, and "out/scan.png" must hold the PNG bytes unchanged.